The conversion tests, along with the date, Latin-1 and token tests, check status results against bare integers such as 0, 2, 3 and 6. A reader cannot tell what a 3 means without digging into the library, and a test that expects 6 hides that the failure is a file error. The library already has named status codes. The tests should expect those named codes wherever they check a status. That way the tests read as a statement of intent, and any change to the numbering cannot leave a stale literal behind unnoticed.

In the conversion tests, kvduucvConvert writes its outcome into conv.status. One test expects 0 after every kind converts between its two sets. Another expects 3 for the conversions that fail, and 0 again on the next call, to show that an error does not carry over. The table in the test that reads the input language in the working set pairs each rendering with an expected status of 0 or 3, plus a character set name. These literals are correct today, but nothing in them explains what they stand for.

The fix is to spell every expected status with the library's named codes: KVDU_OK for success, KVDU_EBADARG where the test now writes 3, KVDU_ELOWER where the token tests write 2, and KVDU_EFILE where the Latin-1 block-size test writes 6. I infer each mapping from the test's own meaning. A failed conversion and an unknown language are bad arguments. A read into a block that is too small is a file error. A token that is not a whole number gets the lower-level code. Before I rely on these mappings I still need to confirm in the header that each name carries the value the literal had. Otherwise the tests would change what they check rather than only how they say it.

I could have added a local constant or a comment next to each literal. That would copy knowledge the library already publishes, and it could drift from the real values. Using the library's names ties the tests to the single source of truth, so I prefer it.

The status fields in the row structs are declared as int, while conv.status is compared through EXPECT_EQ. If the codes are enumerators or macros that resolve to int-compatible values, the aggregate initialisers and the comparisons should still compile without narrowing complaints. That is worth confirming when building. The conv.size checks use plain numbers because they are lengths, not statuses, so they keep their literals. The same applies to the stream numbers 1 and 2 in the Latin-1 console rows: those pick stdout or stderr and are not statuses.

The same substitution applies in the date test for the GMT string capacity rows, the Latin-1 tests (console and log substitution, zero bytes during read conversion, the too-small block), and the whole-number token test. Beyond those, any other test comparing a status against a bare number probably deserves the same treatment, and I should search for those.

No behaviour changes, so the tests should pin down exactly what they did before. Success is KVDU_OK. A failed conversion reports KVDU_EBADARG with size 0, and the next call is back to KVDU_OK with size 5. Unknown language names fall back to AL32UTF8 with KVDU_EBADARG. Every case should still pass unchanged, which confirms that the names match the old numbers.